The controller only reads its own G-code dialect. Files from laser CAM tools (millimetres, F per minute, M3 with S, S0 gaps, R arcs, G4 dwells, N words, % and O framing) are refused with bare messages such as "G04 is not supported", which give no hint that another dialect would read them. Programs should be able to run in the standard G-code dialect and burn exactly their lit cuts at their feeds. A refusal in the machine dialect should say that the standard dialect reads the word. On load, the operator should also be told which words the panel's switches leave without effect.

The `ProgramPath` fixture's `run()` helper opens a program in a `HeadlessRun` and runs it armed. It returns an `Outcome` with the burn record, the transcript and the final laser output. It never chooses a dialect, so every test reads the machine dialect. It also records neither the scale of the numbers sent nor how long the run took. The refusal cases in `UnsupportedWordsRefuseTheProgram` still expect the old messages, such as "line 2: G04 is not supported" and "line 2: 'S' is not understood". These have to change to the new wording with the suffix "(the standard G-code dialect reads it)", and S loses its quotes.

I give the fixture a `dialect` member, defaulting to `gcode::Dialect::Machine`, and set `bench.gcodePage.dialect.dialect` from it before the program is opened. I set it on the page rather than on the runner because the page is where the dialect lives for loading and checking. `Outcome` gains two fields. `unitsPerInch` is the smaller of the truncated X and Y counts per inch from `bench.doc.settings()`, which is probably the scale the runner uses for vector speeds. `machineMs` is the headless clock's elapsed time since the run started.

The first thing to pin is speed. `expectSpeedsOfFeeds` gathers every "VS n" and every "< n" that ends a segment in the transcript. It compares that set with the program's feeds, each converted from mm per minute to counts per second as f/60/25.4·unitsPerInch. Comparing as sets means a feed that cuts must appear, and no stray speed may appear.

The random generator writes programs the way laser tools do. The traps are mostly in getting the expected cuts right. An S on a line applies to that line's own cut, and S0 makes the cut dark. M5 turns the beam off mid-run and a bare M3 turns it back on. Coordinates are rounded to the four decimals actually written, so the expected path matches the file and not the unrounded floats. For R arcs I avoid whole circles and sweeps near a half circle, because there the centre is badly conditioned by the written numbers. Sweeps past π use a negative R for the long way round. Arcs that would leave the 1–7 in box are skipped. The run covers 24 seeds plus 12 paused-and-resumed runs, so cuts stay single and whole across a pause.

A hand-written fixture file, `cam-laser-parts.nc`, covers what randomness might not: N words, comments, I/J arcs, an S0 gap and a dwell. Its expected parts are drawn in millimetres and converted to inches. The dwell is checked as machine time: removing "N290 G4 P0.5" should shorten the run by 550 ± 100 ms. The same file read in the machine dialect must fail, and the message must begin "line 2: O is not understood (the standard G-code dialect reads it)".

Elsewhere, `GcodePage::programLoaded` gains a list of inert words. It names the first M04, M05, F and P the switches disable, only in the machine dialect, and only when the check passes. I test it by clearing "Use M04 for ON", "gcode can modify XY velocity" and "gcode can modify laser power". The test then expects the joined message and checks that the program still passes its check. With the switches on, nothing is said. `laserQualified` follows the beam state in the standard dialect instead of the M qualification. The runner tests' budget expectations shift because lines that send nothing no longer cost ticks.